Bills of this release carry fields that the history tables of an older database lack: residency and date format on the JWH bill, and the payment code on the DHD and DEF bills. A database from an earlier release can still be opened, but saving these bills into it will fail, and the start check goes on calling such a file damaged. The start should bring a found database up to this release's columns. If it cannot, it should say plainly that saving these bills will fail, instead of leaving it to the first save.

Today the main database check at start tells apart a file that must be rebuilt, one reported as damaged, and one kept as it is. A database from an earlier release that lacks DataCDHPTable's 到期日期 column falls into the kept group: the start leaves it alone, and checkMainDatabase still returns Damaged, because the column list it compares against includes the run-time additions. That was acceptable while a reminder added 到期日期 later on. Now JWH stores 居民类型 and 日期格式, and DHD/DEF store 支付密码, so the history tables need those columns before any save. Up to now the residency boxes were built in TfmCheckJWH with a comment saying the history table had no column for them.

I'm collecting these run-time columns into one history list. Both the full column set and a routine that adds whichever are missing use it, so the two cannot drift apart. prepareDataFiles calls that routine only in its `locked` branch. The failures are joined into one entry in report.notices, naming each table and column and warning that saving these bills will fail. A DbError also becomes a notice rather than aborting the start. Those files are upgrades, not corruption, so reporting them as damaged would be wrong. Leaving the work to whichever window saves first would scatter the problem across many places.

The start-check test case changes accordingly. The old "kept" case drops 到期日期, and I also drop DataJWHTable's 日期格式 so the case covers more than one table. It now expects a new Completed outcome: no damage message, no notices, and checkMainDatabase returning Sound afterwards. That pins down that the start really completes the schema and does not merely tolerate the gap. The Kept branch stays as it is for any remaining cases.